Many menus cannot be driven from the keyboard. Some items have no underlined access letter, so Alt plus a letter cannot reach them. Others share a letter with a sibling; Catálogos and Configuración, for example, can both claim "C", and only one of them opens. Every item in the main menu bar and in the catalogue windows' menus, submenus included, should get an access letter that no other item in the same menu uses. Letters the captions already mark should be kept wherever possible. This matters because users work these screens keyboard-first.

Today this file only translates keys. It maps Qt keys to virtual keys, and KeyTranslator makes Enter and Down act as Tab inside table views. Nothing here looks at menu captions. Whatever '&' a caption happens to carry is what the user gets. Captions without one are unreachable by Alt+letter, and two siblings marked with the same letter collide. Fixing every caption by hand would not hold up as menus change. So I want one pass that runs over a finished menu bar or menu and settles the letters.

The rule I'm going with keeps the author's intent first. I walk the actions in order and skip separators and empty texts. An item whose marked letter is still free keeps it. Everything else, unmarked or a duplicate, goes on a second list. That way "&Cancelar Movimiento" keeps its C, and "&Contactos" gets a new one instead of stealing it. Each leftover loses its old marking and takes the first free letter that starts a word. Failing that, it takes any free letter in the caption, which is how "Configuración" ends up as "Co&nfiguración". When every letter is taken, I write the caption back with no marking at all, so that no duplicate is left behind. Each submenu gets its own fresh set of taken letters, because access letters only have to be unique among siblings.

Parsing the marking needs care. Finding the marked letter has to skip "&&", which stands for a literal ampersand, so "Clientes && Otros" reads as unmarked and keeps its "&&". Removing a marking only drops the single marking '&'. I compare letters in lowercase, and I expose the lowercase marked letter as a public function, because tests and callers need to read it back. When choosing a new letter I only consider ASCII letters and digits, so that the key can be typed on any keyboard. That is why "Ñandú" gets "Ña&ndú", and why accented letters are passed over. Letters the author already marked are accepted as they are.

I also need overloads for a QMenuBar and for a QMenu, declared in the header. The main window and the catalogue windows, at least Clientes and Vendedores, probably need to call them after their menus are built. Where exactly that happens still needs a look.

Tests should pin down several cases. The marked letters survive, and a marked duplicate gets reassigned. Word initials are preferred over letters inside a word. "&&" is left intact. Non-ASCII letters are skipped. On the real windows, every non-separator item down through the submenus should have a letter, with none repeated within a menu. Catálogos and Configuración should end up with different letters.